Once a download to the printer starts, there is no way to stop it cleanly. In the command-line tool, Ctrl-C kills the process in the middle of whatever it is sending. In the dialog, the window ignores input until the transfer ends. Both should be able to stop between two writes so a block is never cut. Afterwards the user should see how many bytes went out and, during a firmware upgrade, be warned that the printer may still be waiting for the rest.

In the command-line Download, the DownloadContext takes only the link, the prompt, the clock and a progress callback that moves the meter. DownloadFile then runs to the end, and SIGINT keeps its default action. The download loop now accepts a stop callback and an upgrading flag, and checks the callback before each Write step. So here I pass a callback that reads a flag set from a signal handler, plus a.upgrade so the firmware warning appears in the stopped message. The handler only sets a volatile std::sig_atomic_t, which is all a handler may portably do. I install it for SIGINT and SIGTERM just around the DownloadFile call and restore SIG_DFL afterwards, so Ctrl-C at any other point still ends the program as before. I am not polling or using threads, because the loop already has a natural check point.

The Prompt interface's confirm gains a Choices argument, so the meter-aware wrapper in this file must forward it. Otherwise it stops compiling. A test should pin down that a stop flagged before or between writes ends with the Stopped outcome and a warning that includes the bytes sent, and that a block already begun is written whole. The status mapping for Stopped in StatusOf probably still needs a look.